Several small card facts live in the diagram-helper namespace, BoardFacts: high-card points, how a suit is marked, strain captions and which side is vulnerable. Some of them, such as "NT" for no trump, are written out again by hand elsewhere. Those facts belong with the deck and the deal, so every view that shows them draws on one source. The plain-text diagram should show the same thing as before.

The plain-text diagram takes each seat's heading points from BoardFacts::highCardPoints. That helper walks the deal's holdings and scores ace 4, king 3, queen 2, jack 1. Suit marks come from BoardFacts::suitMark, and the trick-table header comes from BoardFacts::strainCaption, which hard-codes "NT" for strain 4. None of this is diagram-specific. The painted diagram copies the same calls, and its cell width hard-codes "NT" again. I want these facts to belong to the hand and the deck. So this file will ask deal->hand(seat) for its high-card points and will use Deck::suitText and Deck::strainText. The BoardFacts versions and the nsVulnerable/ewVulnerable pair go away, and the painted diagram gets the same switch.

I am not adding forwarding wrappers in BoardFacts, because that would keep two homes for one fact. SuitStyle moves to a shared header, so this file has to pick it up through that header. Tests should pin down several things that must not change: the points for a full hand, the outlined heart and diamond under the Outline style, letters under the Letters style, and "NT" in the text header.